Building an idblock opens the output file for writing right away, which truncates it. If the build then fails, for example when an input can't be read, a write fails, or the later 2K interleave step fails, the user is left with an empty or half-written file where their previous output used to be. This affects the new-format builder from files and the other idblock builders too. The output path should keep its old contents until the finished block, interleaved or not, is complete. Only then should it take the old file's place.

Right now `create_nidb_from_files` opens `out_path` with a `File` in "wb" mode after the input checks. It writes a zeroed placeholder head and each padded image, then seeks back to rewrite the head once the digests are known, and closes. Write errors are collected through `note` into `write_err` and reported after the close. The trouble is that the truncation happens at open time. Every later `return false`, such as a `ReadPadded` failure or a failed write, leaves a damaged file at the user's path. The interleave pass in the idb command runs on `p.out` in place after the builder returns, so if it fails, the user's output is already overwritten.

I'll move the builder onto the output type that writes somewhere else and replaces the target only on commit. I'll split the function in two. A new overload takes an `OutputFile&`, opens it with `out.Open(out_path)`, writes through `out.file()`, and closes it, but leaves the commit to the caller. The existing signature stays as a thin wrapper. It builds into a local `OutputFile` and calls `IdbCommit`, which probably commits and returns an errno. A nonzero value is reported as a write failure, so current callers keep working. The idb command uses the overload instead. It interleaves `out.write_path()` and commits once at the end, so the block, interleaved or not, appears atomically. Committing inside the builder would not allow that. The legacy builder and the loader builder get the same split.

The same-file check on the inputs stays. The reason for it changes, though. The input is no longer truncated before it is read, but it would still be replaced by the commit, so I'll reword the comment to say that. On failure paths the builder just returns without committing. I still need to confirm that `OutputFile` drops its pending file when destroyed uncommitted, so no temporary file is left behind. I also need to check that `out.Close()` reports errors the same way `File::Close` did, so `note` still catches them. The `errno` read after a failed `Open` should still be meaningful.

A test should pin down that a pre-existing output file is byte-for-byte unchanged when the build fails, for example on an unreadable input. It should also check the case where interleaving fails. A successful build should still produce the same block as before, and an input that names the output should still be rejected with the "is one of the inputs" message.